The EGD code tears down a connection's UDP sockets in two places, Egd_DeInit and Egd_Reset. Each writes out the same checks and deletes by hand, and the two copies have already drifted apart. Teardown should live in one place, so both paths delete the send and receive sockets and clear the created flags the same way.

Egd_DeInit leaves the multicast groups when the connection belongs to this ip. It then deletes the send socket if sendCreated is set and the receive socket if receiveCreated is set, and zeroes both flags. Egd_Reset loops over EGDConnEth and does the same two conditional deletes, but it does not clear the flags. It relies on the b = EGDConn{} assignment right after to wipe them. The copies differ only by that accident, and a later fix to teardown could easily land in one path and miss the other.

I'll put a small helper in the anonymous namespace that does the conditional deletes and always clears both flags, then call it from both paths. In Egd_Reset the flag clearing is redundant before the struct reset, but it does no harm. Keeping it means the helper is correct on its own. LeaveGroups stays in Egd_DeInit, since Reset has never left groups and I'm not changing that here. Behaviour should not change, so a test should check that deinit, and then a reset, deletes each created socket exactly once and never deletes one that was not created.